Several test sources, including the classify and undo-classify tests, no longer match the project's formatter output. Many lines run past the column limit, and some are wrapped by hand at odd points: long concatenated argument strings, EXPECT_EQ/EXPECT_NE calls with trailing messages, and initializer lists of Json keys. The goal is to bring these files in line with the formatter so a formatting check comes back clean and later diffs show only real edits. Test behaviour must not change: every request string, expected log line and assertion has to stay exactly as it is.

Right now the tests in this file build their request JSON by concatenating raw string literals with json::quote(...) results. The lines are broken wherever they happened to be typed. classify_args wraps its return expression in places the formatter would not choose. Several d.call("task_undo_classify", ...) and d.run({request(...), ...}) calls run well past the line limit, as do some EXPECT_EQ and EXPECT_NE assertions whose streamed messages ("a temporary file stayed", run.log_text()) trail off the end. The companion test files show the same pattern in their Json initializer lists and in calls to tiny_png.

The cause is simply that these files do not match what the formatter produces for them. I want to fix that by running the formatter over them rather than rewrapping lines myself. Hand edits would drift from the tool again the next time anyone formats, and a pass that is purely mechanical is much easier to review as containing no semantic edits.

The main thing I have to be sure of is that nothing observable moves. The formatter breaks only between tokens, so the raw strings like R"({"taskId":"u","args":{"historyFile":)" and R"(,"saveInPlace":)" stay whole. Each concatenation keeps its operands in the same order, so the produced JSON is byte-for-byte the same. The same holds for the expected Chinese log lines: "info 正在准备视频处理组件，请稍候…", "error 恢复失败 " followed by the path and "：No such file or directory (os error 2)", and the missing-field error text. They only move to new lines; their content does not change. The vector of six preparation lines keeps the same elements in the same order.

A few layout details need attention. The formatter counts these multibyte strings by display column, which is why some assertions now break right after the macro's opening parenthesis. Some streamed messages with << move onto a continuation line. In the other files, the one-key-per-line Json initializers and the re-aligned trailing comments (like the one after the wide.png write_png call) are also output-only changes. The misaligned continuation of the static_cast arguments in the collage helper gets corrected by a single column. None of these affect the tests, but I will read them once so that no comment ends up attached to the wrong line.

This pass also touches the other test files that fall under the same rule, including the special-files, fission and collage tests. Doing them together leaves the whole test tree formatted consistently. If the formatter configuration or a check step is meant to enforce this, it probably needs to be confirmed to cover these directories, but I will not change that configuration here.

No new test is called for, since there is no behaviour change. What has to hold is that every existing test, such as ClassifyMedia, UndoClassify, ClassifyOrient, SpecialFiles, Fission and the collage cases, still compiles and passes unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth keeping pinned down.